Conversion tools that Velmora launches as child processes currently run with no memory limit and only the shared environment. A runaway engine can exhaust the machine's memory. Each tool should run under a memory cap that it cannot raise, and should accept extra environment variables set per run.

Today ChildSpawn::start gives the child /dev/null as input, the two pipe ends as output and error, no other descriptors, its own process group, and default signals. It accepts nothing that would limit resources. ChildProcess always passes the shared environment block. To cap memory, the limit has to be set inside the child, after the descriptor cleanup and before the exec, so that it covers only the program and never Velmora itself. I am adding an optional bound pointer that defaults to null, so existing callers keep compiling unchanged.

In the child, applyBound lowers both the hard and the soft limit, using RLIMIT_AS or RLIMIT_DATA depending on the bound's kind. Lowering the hard limit is what stops the program from raising the cap again. An existing limit that is already lower is left as it is. If setrlimit fails, the start fails through the same path as a failed exec. Tests should check that both limits match the bound, that a lower inherited limit is kept, and that omitting the bound changes nothing.